Saved games whose depth bounds a plug-in has narrowed no longer load. For example, a plug-in may call SetZMax(250) below the top character's depth of 300, or SetZMin(1) above the background's 0. The task manager's loader treats such a slot as damaged because the background or a character depth lies outside the bounds. But the running game never stops on those depths, and the player cannot get back a state the game itself produced. Only depths that would stop the program should make a record be refused. Everything else should load as written.

Today DepthsWithinBounds checks three things against m_ZMin and m_ZMax. It checks the background depth and the three character depths. It checks both pages of every sprite. It checks both sprite pages of every button. If any of them falls outside, TaskManager::Load refuses the record and keeps what it held. The reasoning in its comment was that every depth a game places passed the bounds, so anything outside them must mean damage.

That premise is wrong for the background and character depths. The setters of the bounds test nothing, so a plug-in can narrow the bounds after those depths are set. As far as I can tell, nothing at run time checks m_BGZ or m_ChZ1..3 against the bounds. A placement checks only the depth it is given. A move checks the picture's depth plus the step. So a sprite or button already outside the bounds does stop the program at its next move, even a move of zero. Bounds that hold no depth, with m_ZMin above m_ZMax, stop the program at the next placement or move whatever the depth. The background and character depths never trigger a stop, so refusing a record over them rejects real saves.

I will keep the check close to what actually stops the program, so I'm renaming it DepthsPlaceable. It refuses a record with m_ZMin > m_ZMax outright, whether or not any sprite exists. It still requires both pages of every sprite and button to lie within the bounds. It drops the loop over the background and character depths. I considered widening the bounds on load to cover those depths, but that would change what the game saved. The slot should come back exactly as written. The comment in Load should also mention "moved" next to "drawn, run, placed".

Edge cases. Narrowed bounds with no sprite or button inside them still load, because nothing would stop. Inverted bounds with no sprites at all must still be refused, because the next placement stops the program. A sprite's depth equal to a bound is inside, so the comparisons stay inclusive. The earlier cases still stand: a sprite on page 1 above the bounds and a button at INT32_MIN are refused. So are 1056932608 as the minimum and min one above max.

In the record test, the four cases with the background or a character outside the bounds flip to taken. I'm adding cases for ZMax 250 below the top character, and for ZMin 1 above the background with sprite and button at 1. I'm also adding a record with no pictures for both narrowed and inverted bounds. That needs an empty rig as the source, so a NoPictures field picks an empty TaskManagerRig. When a record is taken, the test should now compare every bound and depth field: ZMax, BGZ, ChZ1 and ChZ2 as well as ZMin and ChZ3. For an empty source it checks that m_Sprites is empty.

A scene-level test should also prove that a slot saved with narrowed bounds loads end to end. The scene stack should be normal, the score and current slot restored, and m_ZMax and m_ZMin back as saved after being reset before loading.